The rounded inverse transforms and the products' own rounding are meant to round coefficients the same way, but the rule and its two constants (2^51 and 2^52) are defined inside the transform header. A stray constant block also splits the functions' comment from the declarations. The rounding bound, the floor constant and the rule should live in one shared place, so both sides stay in step and the header reads cleanly.

Today the header declares InverseTransformReversedPairsRounded and InverseTransformOfProductRounded with a comment giving the rule. Values with t >= 0 become floor(t + 0.5) and values with t < 0 become -floor(0.5 - t), so halves round away from zero and small negative t gives -0.0. A value is rounded only when |t| < 2^51 and d * d < threshold; any other value is stored as the plain inverse gives it. Between that comment and the declarations sit kTwoTo51 and kTwoTo52, with a note that the products' rounding uses the same two. So the products' code has to include the transform header just for two numbers, and the rounding rule itself lives in two places. I will move the constants, and probably the shared rounding step, into a small fft/coefficient_rounding.h (with an .inc for the step). The transform header includes it, so code that reads kTwoTo51 or kTwoTo52 through this header still compiles.

I keep the rule's wording and the function signatures, including [[nodiscard]] on the bool result, and point the comment at the .inc. I still need to check every user of the constants and make sure the products' rounding uses the shared step. A test should pin exact halves, such as ±0.5 and ±2.5, the -0.0 case, values at and just below 2^51, values whose d * d reaches threshold, and the return value when any value is left unrounded. It should also check that the fused result matches the plain inverse rounded by the same rule.